The protection calculation should use the notice's reflection factor K correctly: 4 with full reflection at any frequency, and with ground reflection 2.56 from 76 MHz upward but 4 below it. Nothing currently pins this rule or its 76 MHz boundary, so a wrong threshold or value could silently change computed protection distances.

The calculator's tests check the field strength against the notice's formula on small tables, but none isolates the factor K. That factor depends on two things: the kind of reflection assumed and the frequency. Full reflection always gives 4. Ground reflection gives 2.56 at 76 MHz and above, and 4 below. The boundary is the easiest place to get wrong, for example with a strict comparison instead of an inclusive one, or with the wrong branch carrying 2.56. So I want a small standalone test of reflectionFactor. It needs no tables, so a plain TEST outside the ProtectionCalculatorOnSmallTables fixture is enough.

The test should pin full reflection at 4 on both a low band (7) and a high band (144), to show it ignores frequency. For ground reflection it should check 75.9 → 4, exactly 76 → 2.56 to show 76 is inclusive, and 1200 → 2.56 well above the threshold. Comparing 2.56 with EXPECT_EQ works only if the function returns that literal rather than computing it, which is probably the case but is worth confirming.